Quitting while a duplicate and an archive import are running is meant to end at once and leave no stray folders in Documents. On a heavily loaded machine, though, the stopped work may not finish clearing up within the two seconds the quit allows, and its leftover folders stay behind. The test for this then fails for reasons outside the application. What's wanted: quitting stays prompt, the application says plainly when some work did not end in time, and the next start removes whatever was left. The test should accept that path but still require a clean Documents folder in the end.

Today the test starts a copy with the duplicate test card and hands it an archive from a second launch. It quits during the import and checks several things: the quit happened, exit code 0, the handing launch exits 1 with its "not opened" message, the listed names match the project folders, nothing is left aside in Documents, and the archive bytes are unchanged. The aside check runs straight after the quit. On a busy machine the duplicate or import may not have removed its folders within the two-second quit window, so the check fails even though the application behaved reasonably. Lengthening the quit's wait would hide the flakiness, but it would give up the promise that quitting ends at once. So I keep the two seconds and make the leftovers recoverable instead.

For the test to tell which case happened, it needs the quitting copy's output. I'll start the running copy with the last extra argument that the handing launch already uses to capture output, and look for "did not end in time" after it exits. If that text appears, I start a fresh copy and wait in Documents until nothing is left aside. I stop that copy with SIGTERM and expect exit 0. The final assertion that Documents holds no aside folders stays unconditional, so both paths must end clean. The checks on listed names and archive bytes also stay as they are, since leftover work must never show up as a project or touch the user's file.

The application side probably needs two things, and both still need a look. Quit has to print that message when its wait expires with work still running, and startup has to sweep aside folders that belong to no listed project. The test comment should describe this slow-machine path so the conditional branch reads as intended behaviour.